The window's starting state exists only as a long run of setChecked, setText and setCurrentText calls in its constructor. Nothing else in the program can ask what a fresh form holds. Reading a reader's configuration writes straight into widgets. The file controller guesses at unsaved edits by reacting to every key release, mouse release and wheel turn. I want the form's contents treated as one value with a defined starting point, so that loading, importing and change detection all work from the same data. The window should still open looking and behaving exactly as it does today.

The constructor builds the form in place. It checks about two dozen radio buttons and check boxes, fills text fields such as lineIntervaltime, devnum, beepinterval, tcpdelay and heart_content, picks the serial combo texts, and sets brightadjust to 200. Mixed in with those values are layout decisions: saveBtn, lowvoltage and highvoltage are disabled, and the develop, serial, wg, wifi, eth, pay-light and mode groups are hidden. Because of this, "the default configuration" is really a sequence of widget side effects. The import and the config file controller cannot compare against it or reproduce it. The controller falls back on an InputWatcher that fires on every key release, mouse release and wheel turn.

I am moving the values into a form value with a single start value. It gets built next to the field table and replaces kDefaultHeartbeatHost and the scattered calls. The window shows that value through the binding layer. What remains in the constructor is only what is not part of the value: which parts start hidden or disabled. I could keep those as individual setVisible and setEnabled calls. A small table of members with their visible and enabled states reads better and keeps the constructor short, so I am using the table. The FormBinding instance is created before CodeActions and ConfigFileController so that both receive it. The watcher can then go, since the binding can report real changes instead of guessing from events.

The start value has to reproduce today's screen exactly. It also sets oldpwcheck, outbit and outlen, which the constructor never set directly. I need to confirm these match what the form showed before, whether through the .ui defaults, setFieldBounds or choosePasswordChange. choosePasswordChange(*ui, false) still runs after the value is shown, so it keeps the final say over the password widgets. The table sets enabled to true on the groups it hides, and the constructor never touched those before. I should check that the .ui file does not start any of them disabled. setFixedSize now runs after the hiding. Hiding child groups should not change the window's own width() and height(), but that is worth a glance.

The destructor frees the rpc reply blocks behind dev_config and dev_version. Those fields, dev_config_len, and the rpc buffer include go away from the window. Whatever owns the connect's replies from now on has to take over the freeing, probably the device session. I need to verify that before dropping the fields, or the blocks leak. The import changes with this. It now records steps on a FormValue instead of calling widgets, and each effect reports whether the form now shows the answer. The bridge that applies those steps to the UI, including the Show and Hide steps, must handle every part the old code toggled directly.

CodeActions and ConfigFileController change their constructors to take the binding. Their headers and any other callers need updating along with the window header, which loses the three fields and gains formBinding.

Tests should pin down the following. A freshly constructed window shows exactly the start value, field by field, using FormValue's operator== against what the binding reads back. The saved-state comparison reports no change right after startup. saveBtn and the two voltage choices start disabled. Each hidden part starts hidden. The heartbeat content still defaults to the same host text. Destroying the window after a connect should also release the reply buffers exactly once.